The console and port-discovery code read their source locations from process-wide static settings. Tests redirect these through static setters and then have to reset them. Because that state is shared across the whole process, tests can leak into one another and cannot run side by side safely. The console check also only recognises devices under the real /dev, so a device inside a test tree is never seen as the console. Each object should carry the locations it uses, with the system defaults unless told otherwise, and the console check should honour the device folder in use.

Today CSystemConsole keeps the active-console and console-list file names in file-scope globals guarded by a mutex. The static SetSources and ResetSources change those globals, and ActiveNames copies them under the lock before reading. IsConsole resolves the path and accepts only names under a hard-coded "/dev/", so a fake device tree never counts. CPortDiscovery has the same pattern with its sys and dev roots. It also calls the static console functions, so a test has to move two separate sets of globals and remember to put both back.

I will give both classes an instance built from a CSystemPaths value, with defaults standing in for the system's own locations. ActiveNames reads m_paths.strActiveConsoles, falling back to m_paths.strConsoles. The mutex, the globals and the setters all go away. I prefer this to keeping statics with a per-thread override because an object that owns its paths cannot leak into another test. CPortDiscovery passes its own m_paths on, so console detection and port listing always look at the same tree. CSerialDevice now needs paths in its constructor and keeps a console object in its Impl, so its callers and the tests that used the setters need updating.

IsConsole becomes a const member. It tries the resolved device root plus "/" first and then the real "/dev/". Keeping "/dev/" matters because links such as /dev/serial/by-id entries and pseudo-terminals resolve into the machine's own /dev even when a test root is set. I resolve the root itself too, since a symlinked test folder would otherwise never be a prefix. The first matching root wins, and an empty name means it is not a console. Tests should check that a device inside a temporary dev root named in the active file is detected. They should check that its "console" node counts, that a path outside both roots does not, and that two differently configured instances do not affect each other.